After the JACK server dies, jack2 frees every client still allocated in the process the next time anything in that process opens a client, including some other library's open. Our audio streams still hold their old client. When one of them is later closed, it calls into that freed client and the program crashes in jack_deactivate. A stream whose server has gone must never touch its client again. Sound must then keep working once a new server is up.

Today the audio engine and the sound player talk to RtAudio directly. RtAudio's JACK back end owns the jack client, and on close it deactivates and closes that client unconditionally. It has no way to know that jack2 has already freed the client. jack2 does this on the first client open after the server has died, and that open may come from anywhere in the process: our own wiring client, a device probe, or someone else's library. So a close after that point goes through a dangling pointer. Catching exceptions around abortStream and closeStream does nothing against that.

I'm replacing the RtAudio use with our own DeviceStream, opened through OpenDeviceStream from a StreamRequest. It holds the JACK client itself, so it can note the shutdown notice and report it through ServerGone(). Once the server is gone, Close() must leave the client alone and just drop it. That leaks a little in the case where jack2 never purges, but leaking is harmless and the crash is not. The sound player's watchdog also reopens when ServerGone() is true, not only when the callback beats stop. The engine closes such streams on the main thread and reports DeviceLost once.

The test opens a JACK stream on the rig output directly and starts it. It stops the server and waits until ServerGone() is true. It then does a foreign jack_client_open that fails and so triggers the purge, and abandons the rig client, which that open freed too. Closing and resetting the stream must not crash. After that, restarting the server, reopening the rig and seeing its four ports proves the sound system still works.